The test suite around sendLogFiles has grown more verbose than it needs to be: long assertion messages and defensive cleanup code that adds little. I want these tests trimmed to what they actually check, so they stay short and easier to read and maintain.

In tst_sendLogFiles, initTestCase checks that SY_SENDLOGFILES names an executable, using a message split over two lines. One short line says the same thing. cleanupTestCase currently asks whether the Xvfb process is still running, terminates it, kills it if it has not finished within 10000 ms, and then waits another 10000 ms. I can drop the state guard. If Xvfb never started, for example because initTestCase skipped since Xvfb is not installed, then terminate does nothing. waitForFinished also returns at once on a process that is not running, and the kill that follows does nothing as well. So the shorter form does not stall cleanup. The trailing wait after kill is also gone. I accept that the process may take a moment to be reaped, since the test run ends right after.

The same trimming is going on in the other zip and app tests, so this file should match that style. Nothing new needs testing here. What matters is that the suite still passes with Xvfb present, and that it skips cleanly without it, without hanging in cleanupTestCase.